In the monitor server test PagesAndEverythingElse, the two conditional expectations inside the loop over cases are unbraced single-statement `if`s. Both should get explicit braces. This keeps the test in line with a braces-always style and stops multi-line assertion macros from attaching to the wrong branch.

Inside the loop over `cases`, the test checks that the answer ends with `c.body` when the body is non-empty. It also checks that the answer to a request starting with "HEAD" ends in "\r\n\r\n". Each of these `if`s guards a single `EXPECT_EQ` with no braces. EXPECT_EQ is a macro that expands into an if/else statement. Leaving it unbraced under an `if` can trigger dangling-else warnings on some compilers. It is also easy to break if someone later adds a second line under the condition. I only want to add braces. The conditions, the suffix comparison guarded by `std::min`, and the streamed messages all stay exactly as they are.

Nothing else in this test has to change. The final check of `answered()` against `std::size(cases)` is untouched. Other tests in the project probably still have unbraced `if`s and would need a separate look. No new test is needed. The existing cases should pass exactly as before.